The two result windows save a result differently. The Qt one refuses a file name whose extension it cannot write, and it writes through a temporary file beside the target that is then renamed. The win32 one checks neither. It accepts any name, copies or writes PNG straight onto the named file, and on failure shows a message with no reason. So saving to "notes.txt" goes through there, and a failed save can leave a half-written or damaged file. Both windows should refuse the same names with the same message and never clobber the target on failure.

In the Qt form, SaveResultAs first returns if saving_ is set, then asks SavedFormatOf whether the name is Refused and shows UnsavableExtensionText. It then checks FileFound on resultFile_ and shows ResultFileGoneText. After that it runs the member SaveResultFile in the background. That member loads the result with THandyBitmap, builds a ResultFileWriting whose progress feeds control.permille and reports cancellation, and calls WriteResultFile. The win32 form has only the missing-file check and its own SaveResultAsPng, or CopyFileReplacing for other names. The logic that is right lives in one window's class, so the other cannot reach it.

I want to move both pieces into a shared conversion/ResultSave unit rather than copy them into the win32 form. The first is ResultSaveRefusal, which returns the message text for a refused save and an empty string when saving may go ahead. Returning text lets each form show it with its own Message. It should keep the current order, extension before the missing result file, so a bad name is reported first. The second is a free SaveResultFile that does the load and the write-and-rename. It takes the cancel check and a ResultFileWriting so the Qt form can still plug in its progress and Cancel button. The win32 form, which has no background run, should be able to call it with just the two names, so those extra arguments probably need defaults. Once the Qt form builds its ResultFileWriting inside the lambda, the member goes away, and the header declaration has to go with it. The win32 form should pass the returned reason on to ResultNotSavedText, whose signature then needs a look.

A test in the win32 result window should pin both behaviours. Saving to notes.txt gives exactly one message and no file. A directory created where blocked.png would go makes the save fail with a second message. Afterwards the folder holds only the source bitmap and that directory, so no temporary file is left behind.